The raster and font classes (GlyphCache, FontCache, FontFace and probably others) still name their private members with a trailing underscore, unlike the rest of the project. The members should follow the same plain naming as everything else. Separately, GlyphCache::Caches decides for itself whether a glyph's device matrix can be inverted, using its own finiteness and determinant checks. That duplicates a rule the raster code already has in a shared place. Caches should use the shared rule, so the two cannot drift apart. It must still refuse any matrix whose determinant is zero or subnormal, and glyph caching must otherwise behave exactly as it does now.

Today `GlyphCache::Caches` tests the four linear entries of `shape.toDevice` with `std::isfinite`. It then computes `xx*yy - xy*yx` and refuses the shape unless `|det| > 0` and `std::isnormal(det)` both hold. Only after that does it compare the em's longest device side with `LargestCachedEm`. The invertibility part repeats reasoning that the raster helpers in the Cairo owners header already carry as a shared check. I'd rather have one definition of "this matrix can be inverted" than a hand-rolled copy in the glyph cache, so I'll include that header and call the shared `IsInvertible` with a threshold.

The threshold has to keep the present meaning. `isnormal` on a finite value rules out zero and subnormals. So the smallest determinant magnitude that should pass is `numeric_limits<double>::min()`. I'll pass the largest subnormal, `min() - denorm_min()`, as a `constexpr`, and a comment will say that the determinant must be normal. That is only correct if `IsInvertible` compares strictly, with |det| > threshold, and also rejects non-finite entries and a non-finite determinant. I still need to check its body for all three. If it used `>=`, the largest subnormal itself would be accepted, which is a behaviour change. I could simply pass `min()` to a `>=` check, but I want to match whatever convention the helper actually uses, not guess.

Edge cases follow from this. A NaN or infinite entry must still be refused before any arithmetic is trusted. Entries that are each finite but huge can overflow the determinant to infinity. The old code rejected that through `isnormal`. Such a matrix would probably also fail the later `em <= LargestCachedEm` test, since `hypot` of huge values is huge. I still want the shared check to refuse it directly rather than rely on that. A determinant that is exactly zero, for example a collapsed axis, must return false as before. The `x0`/`y0` fields are not part of the decision. I'll note on `GlyphShape::toDevice` that they are left at 0.

The second piece is the naming sweep. I'll drop the trailing underscore from `budget_`, `limit_`, `mutex_`, `held_`, `recent_` and `entries_` in GlyphCache. The same goes for FontCache's members (`budget`, `library`, `byResource`, `files`, `faces`, `failures`, `glyphs`, `mutex`) and for FontFace's (`file`, `face`, `unitsPerEm`, `ascender`, `lineHeight`, `hasVertical`, `symbolCmap`, `mutex`). Now that members and constructor parameters share names, I have to be careful. In `budget(std::move(budget))` the outer name is the member and the inner one the parameter, which is well defined. FontCache's constructor copies `budget` and then moves the same parameter into `glyphs`. That only works because `budget` is declared before `glyphs`; the existing comment only says `glyphs` is declared after the faces. In FontFace's constructor body, `face->` now names the parameter, not the member, but both hold the same pointer, so nothing changes. Other files that use these members need the same rename. The compiler will find any I miss.

The rename should be purely mechanical. The LRU eviction loop, the budget reservation with its catch of `Failure`, and the early return when `bytes > limit` keep their logic.

For tests, I'd pin down `Caches` at its boundaries. A zero determinant is refused. A determinant equal to `denorm_min` or to the largest subnormal is refused. One equal to `numeric_limits<double>::min()` is accepted. A NaN entry and an infinite entry are both refused. A finite-entry matrix whose determinant overflows is refused. An ordinary scale still passes and respects `LargestCachedEm`. The existing glyph-cache tests covering eviction, held bytes and count should pass unchanged after the rename.